The force-couple test for a strut just above the wall foot builds its own std::regex and std::smatch to check the report sentence. The other test sources are being tidied so their names no longer clash, and this test should match report text through the shared test-support helpers like the rest of the suite. The pattern, the three captured numbers and the assertions must stay exactly as they are.

Right now StrutJustAboveAGivenFootPullingAgainstCIsAForceCouple formats the strut level as `fuss - 0.003f` with "0.000" and builds a std::regex for the German sentence about the Kräftepaar. That sentence names Anker- bzw. Steifenlage 2, the strut force, the substitute force C and the total wall loads. The test runs std::regex_search into a std::smatch and hands m[1], m[2] and m[3] to zortest::Berichtszahl. That is the only place here that uses <regex> directly. Elsewhere the suite is removing names that collide across test files: kFuss becomes kSweepFuss, Anker gets qualified as beispielskripte::Anker, and Wert becomes FelsWert. Probably the aim is that these sources build and behave together, with regex handling kept in zortest and not spread through each test.

I am switching to a zortest pattern/match pair and calling Findet on grund_, which keeps the assertion a one-liner with the report text as the failure message. I am not rewriting the check as substring searches, because the test needs the three captured numbers. The raw-string pieces stay exactly as they are, including the escaped dot and parentheses and the [\d,]+ groups for decimal commas, so the same sentence still matches. The match object must support m[1]..m[3] in a form Berichtszahl accepts, and I still need to check that against the helper's signature. The test itself still checks that C exceeds ten times the loads, and nothing else about it should change.